Fixed-format sense data is decoded by hand in several places. The failure-message code, the SCSI device wrapper, the iSCSI outcome checks and the test sense builder each carry their own sense-key constants, raw byte offsets 2, 12 and 13, the 0x0F key mask and the 0x80/0x40/0x20 flag bits. The copies already differ: the failure-message list has hardware error and unit attention, and the test-side list does not. I want one shared definition of the sense layout and the sense-key values, used everywhere. Behaviour and message text must stay exactly as they are.

Today FailureWords::Sentence reads failure.sense[2] as the flags-and-key byte. It masks it with 0x0F for the key and takes the ASC from sense[12] and the ASCQ from sense[13]. It then compares the key with file-local constants such as kNotReady, kMediumError, kDataProtect, kVolumeOverflow and the others, and it tests kEndOfMediumBit (0x40) against the flags byte when the command is a Write6 or WriteFilemarks. The same decoding appears elsewhere in other forms. ScsiDevice has its own kSenseKeyNotReady and kSenseKeyUnitAttention and a bare 0xE0 mask for filemark, end of medium and wrong length. The iSCSI helpers compare against literal 0x06 and 0x02 and check senseLength against 13 and 3. The test header has a SenseKey namespace that leaves out HardwareError and UnitAttention.

The cause is that no project-wide definition of fixed sense data exists, so every consumer writes out the SPC layout again. A wrong offset or a mask that differs in one copy would only show up as a wrong message or a wrong retry decision on a real drive.

My plan is a single header in the aspi layer, SenseData.h. It holds the offsets (kFlagsAndKey, kAsc, kAscq), the flag bits (kFilemark, kEndOfMedium, kIncorrectLength), a Key() helper that masks the key nibble, and a SenseKey namespace that covers every key any caller uses. I considered moving the test header's SenseKey namespace into production code as it stands, but it is incomplete and it lives beside a test builder. The aspi layer is where both ScsiDevice and the iSCSI code already depend, so the header goes there and the test header includes it. kNoMedium (0x3A) and kFormatCorrupted (0x31) stay local. They are ASC values that only this message code cares about, not part of the layout.

Behaviour has to stay identical. The key comparisons keep the same numeric values. The end-of-medium check keeps 0x40. The fallback snprintf still prints the key as %u and the ASC and ASCQ as %02X. The iSCSI length guards need care. `>= 13` becomes `> kAsc`, and `< 3` becomes `<= kFlagsAndKey`, and both pairs are the same bounds only if kAsc is 12 and kFlagsAndKey is 2. Key() should take a pointer to the sense bytes, because the callers pass a BYTE array, an SRB SenseArea, and a std::array through .data(). In FailureKeptPosition the 0xE0 mask becomes the OR of the three named bits, and that is the same value.

Beyond this function, the work is ScsiDevice, the iSCSI outcome checks, the FixedSense builder and the test header. I still need to search the project for other places that read sense[2], sense[12] or sense[13] directly or define key constants of their own, because the grep may turn up more.

For tests, the existing FailureWords cases built with FixedSense should keep passing unchanged. They are the real guard, since FixedSense now writes through the same offsets that Sentence reads through. I would add a check that a FixedSense with EndOfMedium on a write gives the "cartridge is full" sentence, and one that an unknown key gives the fallback text with the ASC and ASCQ formatted as before. For the shared header itself, a few static_asserts or a small test should pin the offsets to 2, 12 and 13 and the flag bits to 0x80, 0x40 and 0x20.